The view loads its bitmaps and fonts through fixed platform calls, so tests cannot swap them out the way they already swap the clock. The application object and the view should take their clock, fonts and bitmaps from sources that the caller chooses.

Right now COrbApp keeps a reference to a platform::Clock and passes it through OrbViewWidget into COrbView. COrbView calls the free functions platform::LoadBitmap and platform::CreateFont directly, and so does OrbViewWidget for its stock font. The clock is injectable but bitmaps and fonts are not, which ties view construction to the real Qt backends. I'll group the three into one ViewSources bundle holding the clock, a FontSource and a BitmapSource. COrbApp, OrbViewWidget and COrbView will take it in place of the bare clock. Adding three separate parameters to each of the three constructors would mean widening every signature each time a new source comes along.

COrbApp and COrbView store the bundle by value, but it only holds references, so the sources must outlive the app. I'll say that in the header comments. main builds const SystemClock, QtFontSource and QtBitmapSource objects ahead of the app. A test should build COrbView with fake sources and check that every bitmap id and font request goes through them and that OnTimer reads the supplied clock.